When a scheduled shutdown for today will not run, the user is never told. This happens when the executor refuses a shutdown row (for example one with no restore time), when a day holds more than 100 entries and a shutdown falls among those left out, or when the schedule cannot be read at all. The administrator may find it in the error list, but the user only looks at the message line and will assume the machine will shut down as planned. These cases should also appear on the message line, after the language's row 278. A day whose cut drops only tests should stay in the error list only. A schedule that keeps failing to read should be said once, not on every tick.

The schedule executor probably reports these problems only to the error list today. The existing tests check errors() and the settled timeline, and nothing ties the executor to MessageHistory. The events code shows the pattern I want to follow. An alert that did not go out is written to the message line after a language row (276 there), while the error list and standard error still get the technical line. A shutdown that silently won't happen matters just as much to the user, so I use row 278 as its prefix. I keep the wording that already identifies the case: "2024/3/15 08:00: no restore time", "2024/3/15 holds 101 scheduled actions; only the first 100 will run", and "scheduled actions of 2024/3/15 not read".

The notice must be narrow. A day cut to 100 entries is only worth the user's attention if a shutdown is among the dropped entries. If only tests fall past the limit, the cut stays an error-list matter and the message line stays empty. So the check has to look at the kind of the rows beyond the limit, not just at the count.

The unreadable schedule is the tricky part. The executor retries on each tick, and every failed read should still go to the error list, because the administrator needs the run of failures. The message line, however, should say it once for a run of failed reads. Otherwise it fills with copies and pushes older lines out. I therefore need some memory of "already said" that resets once a read succeeds again. One option is to deduplicate in the error list itself, but that would hide repeated failures from the administrator, so I keep the two apart.

The test includes MessageHistory and, for each case, restarts with the given rows, clears the history, and ticks at 08:00:30. It checks that the visible line contains "R278 " and ends with the expected notice, or is empty in the tests-only case. In every case the error list must not be empty. For the read failure it renames the schedule table in the event database and ticks twice, at 08:00:30 and 08:01:30. It expects exactly two matching error-list lines, the notice on the shown line, and an empty history.entry(1) to prove the notice was said once. The overfull day is built from 100 rows at 10:00 plus one at 11:00 whose kind decides the outcome.